The amplifier header is hard to follow and easy to misuse. Its top comment says little about what the amplifier contains or how a copy behaves, the rest-state functions have short names that do not show they belong together, several members share one declaration and have no note on units or meaning, and the tight filter's coefficients start uninitialised. The header should document the amplifier's parts, the rest state and how non-numeric input is handled, give every member a defined starting value, and name the rest-state operations consistently. None of this should change the sound.

The amplifier header declares `Amp`: the preamp and power circuits, the supply block, the index fields for their named inputs and outputs, the cabinet convolver, the optional `LowCut`, the oversampling buffers and the rest-state fields. The top comment only says it is built for one rate from a parameter getter, that it processes mono 64-bit samples in place and that a copy is deep. `LowCut` declares `a` and `b` with no initialiser, so a default-constructed filter holds indeterminate coefficients. Several members are declared in pairs on one line (`rails_prev`, `rails_next`, `rails`; `out_buf`, `link_buf`; the three debug flags), and `bias`, `mains_phase` and `rails` say nothing about units or range.

The rest-state functions are the worst part: `rest_entry`, `catch_up` and `wake` sit next to `coarse_step` and `coarse_round` under a one-line comment. Nothing says what a round ends on, what `n` counts, or which way each state conversion goes. Someone reading `process` sees `catch_up` and `wake` with no hint that they act on the coarse copy.

I will rename the three to `rest_enter`, `rest_catch_up` and `rest_wake` and put them under a section comment that names the copy in `coarse`. A nested type or a separate rest class is another option the code suggests, but it would move state that `process` reads directly (`resting`, `silent_run`, `fresh`) and would be a larger change than a readability fix needs. Each declaration gets a sentence: entry converts the fine state to the coarse step, catch-up turns n silent samples into rounds until the copy settles, and wake converts back and loads the circuits. `coarse_round` should document that it needs n ≥ 1 and ends at the mean of the last two states. I will change its count to `std::size_t`, since it counts steps within one round, and leave `rest_catch_up` on `uint64_t` because a silent run can be very long. Its definition has to follow the new type, and any caller that passes a 64-bit value needs a look for narrowing. The `process` comment should state the existing rule that a non-number plays as 0 and never reaches the output or the circuits. `process` already passes every sample through `finite_or_zero`, so that comment only describes current behaviour. I will also note the rails split: b1..b3 feed the power circuit and b4 and b5 the preamp.

For the edge cases: giving `LowCut` zeroed `a` and `b` makes a default filter output zero and not garbage, which is harmless because the filter is optional and built with real coefficients. I will switch `std::uint32_t` to plain `uint32_t` to match `uint64_t` elsewhere. That relies on the global names coming from `<cstdint>` or another include, so I need to confirm they reach this header. I will drop the `amp_params.h` include, but `ParamGetter` still appears in `build`'s signature, so I have to check that another included header declares it before I remove the include.

Other code has to follow. The definitions and the call sites in `process` need the new names: the entry once the silent run reaches `rest_after`, the catch-up and wake on the first sound after rest, and the trailing catch-up at the end of a buffer. Alongside this, `coarse_copy` builds `rest::Coarse` with a constructor instead of `Coarse::make`, so that type's declaration has to match. A project-wide search for the old names should catch any remaining callers.

Since the sound must not change, tests should compare output before and after on signals that pass through silence and back: tone, a silent stretch longer than `rest_after`, then tone again, plus a buffer that ends mid-rest. Those cover entry, catch-up and wake. A test should feed a NaN and check that the output stays finite. Another should check that a copied `Amp` runs independently of the original, and that a default `LowCut` returns 0.